Opening a serialized document reads and parses the file twice: once for the password check, then again for the load. This wastes work on large documents. It also means the load may not read the same file the check accepted if the file changes in between. The load should use the document exactly as the check read it, parsing it only once. A load that had no check should still read the file as it is on disk.

Today `CheckSerialPassword` builds its own `CocoaSerialize`, calls `LoadData` on the native path, reads the header through `RestoreHeader`, and throws everything away. Afterwards `CardDB::LoadContentSerial` and `BoardDB::LoadContentSerial` each build a fresh `CocoaSerialize` and call `LoadData` on the path again. So the file is parsed twice, and nothing ties the second parse to the first. I want the check to hand over what it parsed: the serializer and the archive root, tagged with the path they came from. The load then takes that parse when the path matches. If the path differs, or nothing was kept, it falls back to a fresh `LoadData` through the caller's serializer. Taking the parse moves it out and resets the holder to empty, so a second load of the same object parses again instead of reusing stale data. The caller's `cs` has to receive the moved serializer, not just the root, because the later restores probably depend on state that `LoadData` left in it.

I keep this as an optional pointer parameter, defaulting to null, on both `CheckPasswd` and `CheckSerialPassword`. Other callers stay untouched, and the container path ignores it. I could have used a process-wide cache keyed by path, but that would outlive the document and invite mismatches, so each document object holds its own member. The header declares the holder, which means it needs the serializer include. `CardDB` and `BoardDB` then each need a member, and their `CheckPasswd` wrappers probably need to pass it along, which still needs a look. The test should check an unprotected file, put a protected one at the same path, and confirm the load still reads an empty password and one page. A separate object that loads without a check should read the new password.